The dry run reports on an interrupted run only as "rolled back or not", but a run left in the folder can also have already finished, with only its store left to tidy. When that finished run used the same increases and depth, the requested run is in effect already done. The dry run should say which of the three cases it found, report when the run was already done, and then stop without previewing work. It should also plan with the host's colour depth and preview the list-file adjustment from what the plan read, just as a real run does.

Today `Report` copies `plan.rolledBack` into `report.interruptedRun`, a bool. Planning is moving to a `Recovery` value on the plan, which says whether an interrupted run was rolled back or had finished. There is also a `sameRunFinished` flag for when that finished run had the same increases and depth. The dry run has to carry both. So `Report` maps `plan.recovered` onto `Interrupted::RolledBack`, `Interrupted::Finished` or `Interrupted::None` and copies `sameRunFinished`. The run path does this through an `InterruptedOf` helper. I write the same mapping inline here, probably because that helper belongs to the other file and may not be visible from this one. It is worth checking whether it could be shared. `Report` still runs on both the thrown and the normal path, so a failed plan still shows what was found.

Right after reporting, if `plan.sameRunFinished` is set, I return `RunEnd::Finished` before the `listFound` check, matching `RunFolder`. That order matters. A run that is already done should not be reported as a missing list file, and the list should not be adjusted or frames encoded for nothing.

`PlanRun` now takes the bits per pixel, so I pass `host.bitsPerPixel`. The list adjustment previously called `AdjustListFile` with a writability callback and a separate split list. That re-reads the file from disk, which can differ from what the plan checked. Now the plan records the files it read, and the real run refuses a file that changed in the meantime. So the preview should go through `AdjustPlannedList(plan, lines, dx, ...)`, which works from the planned list. The centerx tally callback stays the same. Whether the writability check survives somewhere in planning still needs a look.

The frame sink interface changes too: `Take` now receives a `FrameFile` instead of a path string, and `Add` receives the frame index. `TCountingSink` just follows those signatures and still encodes to the end and drops the bytes. Tests should pin down the three `interrupted` values in a dry run report. They should check that a same-run-finished folder yields `Finished` with `listAdjusted` false and no frames encoded. They should also check that a failure in `PlanRun` still fills `interrupted`.